The main-road test that runs each method from the control panel to its map is looser than it should be. It checks only the start and the end of the confirmation question, so a wrong list of regions between them would pass unnoticed. It also closes the result text by calling the OK button's click directly, not the way a user presses it. The test should pin the full question text, drive the button as a real mouse click, and describe the link setup accurately.

At present the test checks the Yes/No question with a startsWith on the method label plus the "市区町村" and "地域:" lines, and an endsWith on "計算しますか？". Whatever sits between them, which is the region list the user is asked to confirm, goes unchecked. The selection is known, so I will compare the whole text exactly: the label, then "\r\n市区町村\r\n地域:25,26,27,28,29,30\r\n\r\n計算しますか？". One EXPECT_EQ prints both strings on failure, so the added toStdString message is no longer needed. The blank line before the closing question is pinned on purpose. If the separators or the region formatting change, the test should fail.

The step that closes the previous result text calls cmdOK->click() directly. A QTest::mouseClick with the left button goes through real event delivery, the same path a user takes, so I will use that. The ProgramLinks comment also needs fixing. It talks only about the control panel's links, but the helper probably sets up every room's links the way app/main.cpp registers them and then restores only the test's own. I will reword it to say that, and I should confirm it against the class body.